The load grid's "Lastübernahme" (take-over) command does nothing unless a test hooks up an import runner, because the command behaves as if the user pressed Cancel. Users need it to open the simple value-import dialog and let them pick one value exported by a project position. The chosen value's variable name should be written into the load field.

Right now RunLoadValueImport checks Runner() and returns std::nullopt when nothing is installed. So in the real application the take-over menu entry does nothing. The runner hook connects the take-over to its dialog, and the missing piece is a default. I'll keep the hook as an override. When no runner is set, I'll fall back to CDlgSimpleImportVal: show it modally, return nullopt unless DoModal answers wl::IDOK, and otherwise build a LoadValueImport from dlg.m_result, with its m_strVarName as the text.

I'm not writing a second import dialog, because the simple value-import dialog already covers choosing one exported value per position. The owner argument is not passed to the dialog, which may be worth a look later. The header comment on SetLoadValueImportRunner has to describe the new default.

Tests should pin down two things. First, Cancel in the dialog runs it exactly once and leaves the field and the imported values unchanged. Second, a real position file that exports "M-max" comes through OK as one imported value, with the source path "12B\\M-max" and the variable name written into the grid.